The unit tests for result layout and the related value-field and result-file code carry several cases that duplicate what other tests already check. They make the suite longer to read and maintain without adding coverage. Trim the redundant cases while keeping every behaviour still pinned down.

The result layout tests include TwentyFourColumnsFillOneLine. It lays out 25 "AA" values with 24 columns in hex and expects one full line of 24 entries, then a second line addressed 00018 holding the last value. Line wrapping and address stepping are probably already exercised by the other LayOut cases, such as the IrqCase table with its Decimal and Columns fields. I would rather drop this standalone case than maintain a near-duplicate, but I still need to confirm that some remaining case wraps past a full line and checks the next address.

This is part of a wider cleanup. I fold the Windows-1251 check into the existing replace-and-append result-file test by writing a Cyrillic letter there. I shrink the typed-key parameter table and remove the multi-base tests whose behaviour other cases cover. After the cleanup, the suite should still build and pass, and no behaviour that only the removed cases checked should go unguarded.